The application's name, its title and the end routine sit in the app layer next to the Qt start-up setup. Forms code and test programs that only need the names or the end routine therefore depend on the whole app layer. The names and the end routine should belong with the forms they serve, and the app layer should keep only the QApplication setup.

Today this test program, which is a copy of the real program without its event loop, includes app/Application.h. It needs that header both for app::setUpApplication and for app::applicationName and app::applicationTitle. It also includes app/EndRoutine.h. The names feed platform::defaultLockFilePath and the QtPlatform title. I am moving applicationName, applicationTitle and the end routine into the forms namespace. The Qt setup stays in app under its own header. I could leave a forwarding header in app that re-exports the names, but that would keep two ways to reach them and hide the dependency I want to remove. So each caller names forms:: directly.

The real main program needs the same include split and the same forms:: calls. The test that builds a settings key from applicationName also needs them. Test sources that include the end routine and Forms.h switch to the forms headers, and the window helper they use moves from platform to fixture. I should also check any other caller still using app::applicationName.

The behaviour I must keep is this: with no argument, the default lock path is still derived from the same application name. The refusal check through previousInstanceRunning must still run before any box is shown. A test should pin the default lock path and the settings key to the values they have today.